When "use ZIP" is ticked, the send job gets no part size and no temporary folder from the window, and the window shows nothing while a long packing step runs. The internal archiver needs both values to split one archive into messages that stay within the chosen size. The user should also see how far packing has got.

TMainForm::SendRequest builds a TSendRequest from the window once, at the start of a job. It reads the files per message, the zip box and the subject options, but not spinOneMessageSize or edTempDir. The request now has MessageSizeKb and TempDir fields, so the archiver would otherwise fall back to 10240 KiB and the system's temporary folder, whatever the user chose. I read both values in the same place as the other fields, so one snapshot drives the whole series. The temporary folder comes from the box's currentText(), which is what the user sees. An empty value means the system folder.

The host interface now has a virtual Progress(int percent). The window's host subclass overrides TrustCertificate to reach the form, so I override Progress in the same way and forward it to Form.ShowJobProgress. I still need to check that ShowJobProgress exists and handles the 0 to 100 range. A test should confirm that the request carries the spin's size and the folder text when zip is on, and that progress reports reach the window.